The read-only folder helper used in the tests sometimes fails to restore the folders when it is destroyed. When the read-only attempt is judged not to have worked, or only partly worked, the folders can stay immutable or without write permission, and removing the temporary folder afterwards fails. Whatever was applied must always be undone.

Right now `ReadOnlyFolders` uses `how` for two jobs: it reports which method made the folders read-only, and the destructor uses it to decide what to undo. The check loop clears `how` whenever `Creatable(f)` still succeeds on a folder, unless `how` is "mount". So if the permissions were changed but the folders are still creatable, `how` is empty and the destructor never restores `owner_all`. `chattr +i` has a similar gap. `how` is set to "chattr" only when `std::system` returns 0, so if chattr marks some folders immutable and then fails on others, nothing is undone. In both cases the temporary folder cannot be removed.

I will keep `how` purely as the report. Separately, I will record that the permissions were touched (`permissionsChanged`) and that chattr was attempted (`madeImmutable`), and the destructor will act on those records. `chattr -i` will run whenever `+i` was attempted, with its stderr redirected the same way as the `+i` call, because folders that were never made immutable will make it complain. I will also remove the space after `+i`/`-i`. That assumes `Joined()` already puts a space before each path, which I still need to confirm. A test should check that after destruction the folders are writable and removable, including the case where `how` ends up empty.